Names typed by users, such as student names, exam titles and file names, sometimes show up mangled. A title with "<" or other markup-like text can render as rich text or vanish, and an exam called "A & B" in the CCF menu loses its "&". These names should appear exactly as typed everywhere.

By default a QLabel uses automatic text format, so a name that looks like HTML gets interpreted. The title TitreCliquable in TForm1 shows user-controlled text, and so do many labels across the forms and the shared label helpers. QMessageBox behaves the same way, and its messages quote students and files. The fix I want is to set Qt::PlainText explicitly on each of these widgets. Escaping every string at each call site would be fragile and easy to miss. A label can probably be refilled later with setText, and the format setting still holds then.

Menu actions are different. QAction::setText reads a single "&" as a mnemonic marker, and no text-format switch exists for that. So in construire_menu_CCF I double every "&" in the exam name before setting it, and leave the empty text for hidden slots. Tests should check that a name containing "&" shows one literal ampersand in the menu. They should also check that a title like "<b>x</b>" displays verbatim in the labels and message boxes.